The records server URL is checked for an embedded password and refused so it is never stored or echoed, but only a few literal spellings are caught. A percent-encoded key such as pass%77ord or an sslpassword for the client key, in URL or keyword form, gets through. Any spelling that libpq would treat as a password should be refused. Separately, pointing the loader or the CLI at a TCP host without certificate verification happens silently. A single warning should say so, with no warning for a Unix socket or a verify-full URL.

The refusal test covers three spellings today: a password in the userinfo part, a `&password=` query parameter, and `password=` in keyword form. The current check probably looks for those strings itself, so it misses anything libpq decodes or accepts under another name. Percent-encoded keys and `sslpassword` are the obvious gaps. Adding more string patterns would keep chasing libpq's grammar. Instead I will let `PQconninfoParse` read the URL and look at the parsed `password` and `sslpassword` values. Whatever libpq cannot parse it will not use either, so a failed parse counts as no password. I free its error message without passing it on, because it may quote the URL.

The same parse gives me `host`, `hostaddr` and `sslmode`. For anything the URL leaves out, I fall back on PGHOST, PGHOSTADDR and PGSSLMODE, because libpq does the same. Any `hostaddr` means TCP. A host list can mix entries, so I split it on commas. An entry that does not start with '/' or '@' is a TCP name. The connection counts as unverified unless `sslmode` is verify-full or verify-ca. The build without libpqxx returns an empty reading.

The warning has to reach both paths. The forwarder adds a "warning: " note before it starts. In `recordsCommand` the `server-init` early return sits inside the earlier block, so I move it after the warning so that server-init warns too.

The test should cover the new spellings in both URL and keyword form, including a quoted keyword value. It should check that a Unix-socket run prints no warning. A TCP URL without verification should still fail to connect, with exit code 6, and its stderr should contain "without sslmode=verify-full". A verify-full URL should fail the same way with no warning.